The simulated OpenMaya headers give value types like MVector and MEulerRotation a static className(), and they declare everything at global scope. Real Maya does neither. Plugins compiled against the sim should see the same declarations, including the versioned namespace and the free operators inside it.

Right now this source file defines MVector::className() and MEulerRotation::className(), returning "MVector" and "MEulerRotation". It also defines operator<< for MVector at global scope. The headers are being brought in line with Maya: className() comes off the value classes, and the classes now sit between OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE. The two className() definitions here therefore have to go, or they would define members that no longer exist. Function sets keep className() through the declareMinimalMFn macro, so only the value types lose it.

The member definitions written as MVector::... resolve through the class, so they can probably stay as they are. The friend operator<<, though, is declared inside the class, which puts it in the namespace. A global definition would be a different function and would leave the exported one unresolved, so I wrap it in the namespace macros. MString and MStatus get the same wrapping for their free operators. A test should stream an MVector and check the output is "[x, y, z]", and should check that MVector resolves through the namespace.